The run's core state describes the job starter with two separate flags: one says it ended by itself, the other says a restart is wanted. Which situation the job starter is in (running, exited with no restart on exit, waiting out its back-off after an exit, or failed to start and waiting to retry) can only be inferred from how those flags combine. That is easy to misread and lets meaningless combinations exist. I want each of these situations named explicitly, separate from the pipe's own cycle, with the deadlines and restart causes unchanged. That makes the logic and its tests readable.

Today `State` carries `jobStarterExited` and `Wanted` carries a `restart` bool beside `at` and `cause`. `Schedule` sets the wanted restart with `true`, `BeginPass` clears `wanted.restart`, `JobStarterExited` sets the exited flag and `Started` clears it. `Silent` skips the heartbeat deadline when `AwaitsBackoff` holds, `Due` reads `wanted.restart`, and `DueCause` picks `kExit` or `kSilence` from `jobStarterExited`. So "start failed and waiting" is never stated anywhere. It is only the case where a restart is wanted but the job starter has not exited. Every reader has to rebuild that from two flags.

I will replace both flags with one job-starter phase: running, exited, awaiting restart, start failed. It lives in `State` beside the existing pipe phase. I considered folding these into the main `Phase` enum, but the pipe's cycle keeps serving clients whatever the job starter is doing. Merging the two would multiply the phase table for no gain, so they stay as two phases. `Wanted` keeps only when and why. Whether a restart is wanted becomes a question about the job starter's phase, answered by `RestartWanted` (awaiting restart or start failed). That function replaces `AwaitsBackoff` in the header.

The transitions need care. `Schedule` moves the job starter to awaiting restart for an exit and to start failed otherwise. When `BeginPass` begins a pass, a job starter awaiting restart drops back to exited, not running. It really has exited, and it stays so until `Started` sets it running, which matches how `jobStarterExited` used to survive the pass. A start-failed one goes to running. `JobStarterExited` sets exited before deciding whether to schedule.

The deadlines must keep their meaning. A job starter awaiting restart has no heartbeat deadline, since it cannot heartbeat. `Silent` and `DeadlineOf` therefore test for that phase directly rather than for "restart wanted". A start-failed job starter still keeps its heartbeat deadline should it come before the back-off's end. One exited with no restart on exit waits on its heartbeat deadline, and `DueCause` still calls that restart an exit. Callers elsewhere that used `AwaitsBackoff` or set `wanted` with three fields, such as the phase table test, need updating and a look.

A test should pin the phase after each event through a whole sequence, using the back-off deadline where the wait would end. The sequence: exit with restart on exit (awaiting restart), the pass beginning (exited), its kill-and-start and judging (still exited), a failed start (start failed), that restart's pass (running), a good start (running), and an exit without restart on exit (exited). The phase table test should set the awaiting-restart phase explicitly when it expects `DeadlineOf` to be the wanted time.